Three problems in tesk today. A file name longer than 60 columns is cut short. The JSON report can claim the run succeeded before every output file has been written and closed. Any command-line argument other than -h quietly prints the banner and exits 0. Long names should be read whole, a failed write (full disk, file-size limit) should be reported, and a stray argument should be a usage error.

In the driver, the databank name typed at the console goes through fixed_width(answer, 60). The INPUT and DATABANK control lines do the same in the reader. So a structure or databank name longer than the 60-column field is silently cut. I am adding one helper, file_name_field, and using it at every site, including the TESK_DB fallback, so the rule for a file-name field lives in one place and no longer truncates. In pipeline, write_report runs before summary, and summary is probably where the log gets its totals and is closed. That means a write failure found there is never seen by the report. I am swapping the order so the report is written last, once every file is known to be complete. In run_tesk, any argument prints the header, prints the help only for -h, and returns 0. A stray argument should instead print a one-line usage message and return 2, and should not print the banner.

The tests need updating. The old case that expected banner-only output with status 0 becomes a usage-error case that checks the exact message and status 2. A new test runs through the shell with three cases: kq_tesk.mas symlinked to /dev/full, ulimit -f 1, and a 74-character input name. It should check that the write error appears on the console, that tesk.json reports success only when the exit status is 0, and that the long name is read whole. Separately, the KQ master open error is missing a space before the file name, which I am fixing too.